Runs on large projects spend most of their time looking things up by name. Every stream is looked up in each stream class in turn, and every entry is looked up by name several times per run. Stream lookups currently build a temporary string for each query. Entry and attribute lookups also do more work than the small sizes involved call for. I want these lookups to become noticeably cheaper with no change in behaviour: entries and streams keep the order in which they were added, adding a stream under an existing name still replaces it, and missing names still report absence the same way.

Today `AttributeMap::Find` always does a `std::lower_bound` over the sorted items, so each lookup costs several full string comparisons. An entry usually carries only a dozen or so attributes. `StreamClass` indexes its streams with an `unordered_map<std::string, Stream*>`, and `Find` builds a `std::string` from the `string_view` on every call just to query it. That means a heap allocation per lookup for any name that does not fit the small-string buffer, plus a hash and a node chase. Entries live in a map type the readers and writers use through map operations. The module's access pattern is lookup-heavy, so each of these costs is paid a great many times in a run.

For attributes, the cheapest fix keeps the sorted vector. When there are 16 items or fewer, I scan linearly and compare lengths before contents, so most non-matches are rejected by one integer compare. Above that size the binary search stays. `Set` still inserts in sorted position, so both paths see the same data.

For streams and entries, I want one small open-addressing index. It is an array of (hash, position) slots, with a power-of-two capacity kept at most half full. It stores positions into the owner's sequence rather than strings or pointers. A miss then usually costs one probe of adjacent memory, and a hit costs one name read, because the stored hash filters out most false candidates. Keeping positions rather than pointers makes copying trivial: the index is valid for the copy's own items once rebuilt. `find` takes a callback that returns the name at a position, so the index never owns names.

`StreamClass` keeps its vector of `unique_ptr<Stream>`, and `byName` becomes that index of positions into `streams`. `Add` with an existing name resets the stream in place. The name is unchanged, so the slot needs no update. For entries I need a class that keeps insertion order and offers the map operations callers use: `find`, `operator[]`, `at`, `erase`, and iteration over `pair<const string, Entry>`. I store the items in a `std::deque` so that `emplace_back` never moves existing entries, and references handed out by `operator[]` stay put.

The index has no deletion. `erase` therefore rebuilds the deque without the erased item and reindexes, which is O(n). That is acceptable since erasing is rare compared with lookups. Copy construction and copy assignment must rebuild the index, and I guard self-assignment. Moves can be defaulted because items and index move together. `at` throws `std::out_of_range` with "no entry named" plus the name, and the const overload forwards to it. Every caller that relied on the old map type's ordering or API probably still needs a look, since iteration order becomes insertion order.

Tests should cover several cases. Hits and misses need checking both below and above the 16-attribute threshold. Iteration must follow insertion order. Erasing a middle entry must leave later finds and the order correct. A copied map must have a working, independent index. Re-adding a stream name must replace it without growing `streams`. `at` on a missing name must throw, and `operator[]` on a missing name must append a default entry. Enough names to force several index growths should all still be found.